The dBase table reader decides whether to split a large read over two threads by asking the hardware directly. It ignores the thread count the rest of the program uses, so a CHACHONG_THREADS setting of 1 has no effect on it. The thread count should come from one place, so that runs on one thread and on several can be compared and their outputs shown to match.

Today Table::readAllText splits the work only when every condition holds: at least 100000 records, no memo fields, an unbuffered QFile with a valid handle, and std::thread::hardware_concurrency() above one. That last test follows the machine and nothing else. On a multi-core box, then, a user or a test can't force the single-threaded path. The matcher and the check job make the same raw hardware query, and the CSV reader is gaining its own threaded decoding. So I want all of them to ask one shared workerThreads() from db/formats/threads.h. That function probably honours CHACHONG_THREADS and falls back to the hardware count. I'm swapping only the condition here; the split point and the part sizes stay as they are.

Elsewhere, Matcher::Data falls back to formats::workerThreads() when settings.threads is not positive, and CheckJob::scan uses it for its pending decision. A test should run the check on a dBase file and on a CSV file of 120000 rows, once with CHACHONG_THREADS=1 and once with 2, and compare the dup and rest outputs byte for byte.